The random-sequence test should catch any handle that is closed successfully twice. Today it misses a second close when many other closes happen between the two, because it only remembers a bounded number of stale handles. The check should hold however far apart the two closes are, without the record growing over a long run. It also needs a fixed test, because random runs seldom produce such a late second close.

The header comment lists what each run checks: GenTL codes, and refusal of handles that cannot be valid. It says nothing about two closes succeeding on one handle. Any such catch probably comes from the handful of stale handles the run keeps for each kind, so a close that comes long after the first is missed. Keeping every closed handle forever would work, since the producer never reuses a handle value while it is loaded, but the set would grow without limit over a long run. So I add a ClosedHandles record that forgets a handle once no call still holds it as live. A call can only name a closed handle as live if it picked it before the close, meaning while that call was already under way. Any later pick is stale and must be refused anyway.

Each thread stores the close count at the moment its call begins, or idle when no call is running. first_close runs under the picking lock, numbers each close, and drops entries at or below the oldest begin stamp. The random runs must call call_begins before the first pick and call_ends after the close is recorded. The test holds thread 0 open across 1, 64, 65 and 1000 closes and expects its close to be flagged. Once thread 0 ends, the next close should prune the record down to one entry.